The spectrum plot and the wave plot each carry their own full copy of the plumbing for a plot that shows a signal. Each one reads its cell and axes from XML, resolves and binds to its source, listens for updates, recomputes when the size or signal changes, erases the background, and draws the mark, the read-out and the focus. These copies have already started to drift apart. The two plots should share one implementation of that behaviour, so that fixes and new plot kinds only need to touch one place, and the rendering should stay the same.

Today CSpectrumPlot and CWavePlot both derive from CElement and each holds a CPlotSignal, a CPlotAxes and an m_envelopeHeight. Each implements ReadXml (ReadCellXml, ReadAxes, ResolveSource), Prepare (Bind, Listen, compute), OnSize, OnEraseBkgnd and OnPaint, and the spectrum plot also handles the signal update message in OnMessage. The copies already differ. The spectrum OnPaint recomputes only when the envelope is empty or the signal has changed, and leaves size changes to its OnSize. The wave OnPaint also checks width and height itself. Each ComputeDisplay and ComputeEnvelope sets m_envelopeHeight and calls MarkSeen.

I want an intermediate CSignalPlot built with the element name and window class. It should own m_signal and m_axes and run the shared sequence. Subclasses supply a few hooks: ReadPlotXml for their own attributes and axis quantities, OnBound for work after binding, ComputeDisplay, and DrawPlot. The wave plot also gets DrawOverPlot, so the play bar and the switch notes still paint over the curve. In the code being replaced, the wave plot draws them after the mark and before the read-out. I'd rather use a template method than a helper free function, because the paint, size and message flow is identical and only these steps vary.

I have to watch several edge cases. ReadPlotXml must set the quantities before the base calls ReadAxes. If OnBound fails, the base must unbind, so the spectrum plot's FFT failure still leaves it unbound. The base must own MarkSeen and the height bookkeeping. CWavePlot keeps its destructor and OnMessage for the play bar, and that OnMessage probably needs to forward to the new base. Tests should cover these: a taller-only resize remaps rows, a failed FFT returns ERR_PREPARE_FFT unbound, a log scale sets the LEVEL quantity, and an update message recomputes.